The screen parser looks at incoming bytes one at a time to find where a text run ends, and the screen does the same to find line ends inside a run. Most MUD output is long runs of plain text, so this per-byte testing is a large share of the parsing cost. Both scans should test many bytes at once on machines that can do so, and stay correct everywhere else. No read may go past the end of the buffer, because the parser is about to read the caller's bytes directly instead of copying them first.

Today the only search in the block-scan header is `FindFirst`, which walks a pointer and calls a predicate on each unit until it stops. The parser uses it with a lambda that negates `IsTextByte`, which makes two range tests per byte: 0x1C..0x7F, and 10..13 for the line ends. The screen's `PutCells` calls it with `IsLineEnd` to find where a printable stretch ends. Both checks are range tests on bytes, and on x86 SSE2 can do a range test on sixteen bytes at once. The old per-byte loop throws that away.

I want a small range type, `ByteRange`, with an inclusive low and high end. Its scalar `Holds` uses the same unsigned subtract-and-compare that `IsTextByte` uses now, so the parser's constants become two of these ranges. Under SSE2, a range mask subtracts `low` from every byte, and a byte is in range exactly when `min_epu8(offset, span)` equals `offset`. movemask then gives one bit per byte. A generic scanner takes the mask function, walks sixteen-byte unaligned loads, and returns the position of the lowest set bit. I could have sped up `FindFirst` itself, but it takes any predicate and any unit width, so it cannot be vectorized as it stands. Two named entry points are clearer: "first byte in a range" for line ends, and "first byte outside both ranges" for text runs. Each keeps a `FindFirst` fallback when SSE2 is absent. The "outside" mask is a bitwise NOT, so its high bits are all set. That is why I mask it to 0xFFFF before taking ctz.

The tail is the delicate edge. The parser is changing to read the caller's buffer in place rather than `pending_`, so reading past p + n is not acceptable even if it is unlikely to fault. For the last fewer-than-sixteen bytes I copy into a zeroed local block and mask the result to the low n - k bits. Because those bits are masked off, the zero padding can never be reported, even though zero lies outside both text ranges. Since n - k is below 16 there, the shift is well defined. An empty input returns n, which is 0.

Callers need updating. The parser switches to `FindByteOutside` with the two ranges. `PutCells` can only use `FindByteIn` when the unit is `unsigned char`, so it needs an `if constexpr`, and wider units keep the old predicate. Tests should compare both functions against a plain per-byte loop at every length from 0 past 32, with the stop byte at every position, including the range ends 0x1C, 0x7F, 10, 13 and the bytes next to them. They should also cover input that ends exactly at a sixteen-byte boundary. The screen tests for completed lines probably exercise the new paths as well.